The command edit box on the main bar is placed using bare numbers inside the creation call. Nothing says those numbers mark the part of the skin the box has to cover, so changing them or the skin risks a misaligned box. The placement should be named and kept in one place.

Right now MainWindowOnCreate builds the EDIT control with CreateWindowExA and passes 6, 12, 248 and 16 directly as left, top, width and height. Those values depend on the skin artwork and on the bar being MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT (260 by 32), but that link is not written down anywhere. Other code, such as painting or hit-testing the skin, may need the same rectangle and would then have to copy the numbers. I'm putting them as named constants next to the window size constants, with a comment saying the box covers that part of the skin. I could have used a RECT or a helper function, but plain constexpr values like the existing ones are simpler.

The geometry has to stay exactly the same: 6, 12, 248, 16. So nothing should change on screen. The box ends at 254 horizontally and 28 vertically, which is inside the 260 by 32 window. A compile-time check that the box fits inside the window would probably be the right test, together with a visual check that nothing moved. I still need to search the other files for the same literals and switch them to the new names.